Errors currently travel through the program as finished English sentences. The command-line converter prints them as they are, but the desktop application has no clean way to show them in the user's language. It wraps the English text in its message, and it passes refused-point reasons through its translator as raw strings. Errors should carry what went wrong and the values involved, not ready-made text. The application can then word them in the user's language, while `quarrow-convert` keeps printing the same English messages and `--help` hints it prints today.

The command-line front end reports every failure the same way. It takes the `Result` or `Status` that came back, calls `message()` on it, and hands the string to `fail`. It does this when opening the input `FileSource`, creating the `FileOutput`, after the conversion summary, and when committing or flushing. It also does it when listing shifts, showing WKT or PROJJSON text, resolving the source definition and datum shift, and creating the `Conversion`. The argument-parsing path in `main` appends "; see quarrow-convert --help", and the area-of-use warning embeds the text with `c_str()`. All of this assumes an error is only a string.

That assumption is what the error type is moving away from. Errors are becoming a code plus a list of values. Examples are `ErrorCode::kDatumShiftNotListed` with the list path and trimmed name, and `kProjectionNotListed` with the projection number. In the Qt side, `error_message` now builds its text through `worded`, feeding it a translator that runs `error_text(code)` through `QCoreApplication::translate`. The English wording and the translated wording then come from one place, and the desktop application stops translating arbitrary reason strings with `tr`. For the command line, the matching piece is an English rendering of an `Error`, presumably `worded` with the untranslated `error_text`. So every `x.message()` here becomes `english_message(x.error())`. I still need to look at where `english_message` is declared and check that this file includes it.

I could keep a `message()` convenience on `Result` that formats in English. That would leave this file untouched. But it would keep an easy path for English to leak into the GUI, which is exactly the bug being fixed. Making the choice of wording explicit at each call site is clearer: English here, `error_message` in Qt.

A few spots need care. In `main`, `english_message(line.error())` returns a `std::string`, so concatenating the help hint still works. In the area-of-use warning, `c_str()` is now called on a temporary. That temporary lives until the end of the full expression containing `fprintf`, so the pointer stays valid for the call. The ternary still only evaluates the error branch when `readable` failed. Some errors still arise as free text, such as the stored-system complaint with "; define one in the dialog or give it with --system". The neighbouring code now wraps those in `usage_error`, so the English rendering has to pass such text through verbatim. Probably that means a code whose single value is the whole sentence.

`published_definition` used to decide whether to prefix "EPSG:<code>: " by checking whether the message already started with the name. Now it tests for `kEpsgSpheroidNotListed`. That is more robust, but I should confirm that no other catalogue error previously relied on the prefix being added. The remaining `message()` callers elsewhere in the project also need finding, since `Result` may lose that member.

Tests should pin the command line's stderr text for a representative set of failures: unreadable input, unknown datum-shift name, unlisted projection, a parse error carrying the help hint, and an EPSG code with an unlisted spheroid. Each should match the English wording exactly, and there should be no doubled "EPSG:" prefix. On the GUI side, a test with a loaded translation should show that a refused-line reason and a conversion failure come out translated, with their values filled in.